When the drawer takes back its last stroke, the server currently sends every other board a full wipe followed by every remaining stroke. Our own clients receive this too. The drawer's own client gets nothing back.

The replay costs bandwidth and makes boards flicker. Our clients already hold the strokes and could redraw on their own if told which stroke went.

Clients that announced "undo", the drawer's included, should get a short notice naming the stroke taken back. Only first-version peers should still get the wipe and the replay.

Right now CMD_undo is handled by wiping each other board and relaying the surviving strokes byte for byte. A comment in the ServerUndo test says the drawer "redraws from its own record" and gets nothing back. That is the only form first-version clients understand, but our clients announce features and don't need the full replay. I want a new client-bound command, CMD_undone, and I'll add it to the own-peer command list so it only goes to clients that speak our protocol.

The message needs to identify the stroke in a way a client can check against what it already holds. A bare "remove the last stroke" could go wrong if the client's view has drifted. So the message carries the drawer's seat, the stroke index counted from 0 among strokes since the last wipe, and the number of wipes in this turn. The wipe count lets the client tell that the index refers to the current board and not an earlier one.

The builder is toclient::undone(seat, stroke, wipes), and the parser is parse::undone, which returns a small Undone struct. The parser accepts exactly three non-negative numbers and returns nothing otherwise, so a malformed payload never reaches the board. The board controller will probably get its own undone handler that returns the stroke index it took back, and the fuzzer can check that index against the parser's result.

Tests should pin down several things. The exact frame should be "CMD_undone+1+1+0" followed by the 0xFF terminator. The drawer and Bob should receive only that. Cat should still get the wipe plus the remaining strokes. After a clearmain the index should restart at 0 and the wipe count should read 1. A second undo with nothing left should send nothing.